When a search over an indexed catalog turns up a hit, the result row can only be filled by reopening the catalog file and reading the entry back at the offset the index recorded. That is slow, and it fails when the file has moved or changed. The index segment should hold everything a result needs: the name, full path, size, time, extension, type, description, both length texts and the size percentage, exactly as the catalog wrote them. Old segments without this data must be refused rather than misread, and the segment tests must check every field round-trips.

Today a segment stores six texts per entry: name, extension, description, size, time and type. It also stores an offset span. The entry tests check those six through Values and the span through EntrySpan. Anything else a result row shows, such as the full path, the two length columns and the size percentage, has to come from re-reading the catalog at that span. The segment now needs to carry those texts too. It also needs a reader call, ResultFields, that fills a whole ResultTexts from the segment alone, using a RecordCursor that the caller keeps between calls.

I could keep reading at offsets and only speed that up, since the span machinery already exists. But that still ties every result to the catalog file being present and unchanged. I could also recompute the lengths and the percentage from the name and path instead of storing them. That is wrong for catalogs that wrote odd values. The result has to show the catalog's text verbatim, so a length of "x" or an empty percentage must come back as written. Size and time likewise must come back as text ("007", or a value past the 64-bit range), not as their parsed numbers. The cursor suggests the record column is read relative to earlier state, probably sharing path prefixes or reusing the parsed size and time. So order matters, and the test has to exercise it.

In the random segment I give each entry a path under "Disc/<i/7>/" built from an earlier stored text. That way neighbouring entries share prefixes. The file-name length is present on three of four entries and missing on the rest, and the percentage alternates between "0.00" and "1.50". AskEverything then calls ResultFields forward, including one ordinal past the end, and afterwards backward with the same cursor. A stale cursor must not yield wrong texts or crash. The fuzz reader calls ResultFields forward over the entries and checks that the non-derived fields point inside the segment bytes.

The exact-value test gets the four new fields per entry, with the awkward cases: a path containing a NUL and a 0xFF byte with a backslash, a drive root "D:\\", a non-numeric length "x", an empty percentage, and a missing file-name length next to a present path-name length. The expected ResultTexts has eleven slots. The last stays empty because the catalog name is added later, when the result is built. ResultTexts holds plain string_views, so missing and empty both read as empty here. Values still keeps them apart, and the existing assertions for that stay.

Adding the record and percentage sections changes the layout, so the format version moves on. The header test currently stamps version 2 as the foreign one. It now has to stamp 1, the version before the record column, and still expect refusal. Parse must also reject a segment whose record or percentage section is damaged, and the damaged-header cases should keep covering that.

Beyond this file, the end-to-end test over real catalogs stops going through the catalog entry reader. It builds records from ResultFields with AddSearchResult and compares all eleven fields against the streaming search. The fuzzer grows from six to ten fields per entry, with a two-byte presence mask, and checks that results read back exactly even out of order. The search path that uses the entry reader probably needs a look too, to switch it over to the segment.